The failure toast is centred on the window it reports on. When that window sits partly off its screen, for example hanging past the bottom or right edge, the toast can land partly or wholly off the screen too, so the failure message can't be read. The toast should always be fully visible on the screen's free area, and as close to the window's centre as that allows.

Today `place()` takes the window's `frameGeometry()` and moves the toast so its centre matches that rectangle's centre. It falls back to the primary screen's `availableGeometry()` only when there is no window. Nothing keeps the result on a screen, so a window hanging off an edge takes half its toast with it. I will keep the centred position as the goal and then clamp it into the available geometry of the window's own screen, using `m_window->screen()` and falling back to the primary screen. Clamping each axis with `qBound`, rather than falling back to the screen centre, keeps the toast as close to the window as the screen permits. The upper bound has to be `qMax(left, right + 1 - width)`: a toast wider or taller than the area then pins to the top-left instead of giving `qBound` inverted limits. If there is no valid screen area, the toast is just centred as before. The no-window path still centres on the primary screen.

The test needs data rows for a window past the bottom, past the right edge, and above-left of the primary screen's free area. It should first check that the window really does stick out, since a window manager may pull it back, which would make the check meaningless. It then asserts that the toast's frame lies inside the area and still intersects the window's frame. Running the test on the primary screen assumes the window stays on it, which is probably true on a single-screen test setup.